When the start-up bank can't be loaded at launch, for example because its drive isn't mounted, the plugin forgets that choice. The next settings write then erases it for good. The chosen start-up bank should stay selected through a failed load, so it still works once the file is reachable again.

Right now LoadInitialBank tries LoadBankFile on mStartupBankPath. If that fails, it clears mStartupBankPath and then falls back to the factory bank from FactoryBankBytes. Clearing the path is the problem. Whatever writes the settings later sees an empty path and saves it, so one launch with a missing drive quietly loses the user's setting. I'll stop clearing the path and keep the factory fallback, so the synth still starts with something playable. I'll leave a comment explaining that "Load Startup Bank" is where the failure gets reported. Persisting a separate "last good" path would be more machinery than this needs.

The constructor also needs to call OpenConfiguration, probably so the stored settings, including the start-up path, are read when the plugin is built. I still need to check that this runs before LoadInitialBank reads mStartupBankPath. A test should set a start-up path that doesn't exist and check three things: the factory bank loads, the path survives the next settings write, and a later load succeeds once the file is present.